JSON string escaping exists only as a private helper inside the monitor record code. Other places that write JSON now need exactly the same escaping. I want one shared implementation, so that every JSON output escapes text identically and stays consistent.

Today `jsonString` sits in the anonymous namespace of this file. It wraps the text in double quotes and puts a backslash before `"` and `\`. It writes any byte below 0x20 as `\u%04x` through `formatText`, and it passes every other byte through unchanged. Bytes of 0x80 and above therefore reach the output raw, which keeps UTF-8 intact. Because the helper is private, nothing else can use it. Copying it would let the copies drift apart.

I'll move the function into a small shared JSON header and include that header here. The behaviour must stay byte-for-byte the same, and the name is probably kept, so that the callers in this file compile without edits. I still need to check whether this file uses `formatText` anywhere else before touching the `display/TextFormat.h` include. The shared version will need that header itself. A test should cover several cases: an empty string, which gives `""`; embedded quotes and backslashes; a newline, which becomes `\u000a`; and non-ASCII bytes, which must pass through untouched.